Several source files each define their own local tile-test helper under the same name `solid`. Some copies test bits 0xC0 and others test any bit above the low six, so the name means different things depending on the file. I want one shared pair of tile tests whose names state which meaning each one has, so that collision, floor and sight checks stay consistent and readable.

This file has two inline helpers. `isSolid` checks `tile & 0xC0` and is the movement test. `isBlocking` checks `tile & ~0x3F`, which covers any bit above the low six and is used for floors and sight. Elsewhere in the project there are file-local functions all called `solid`. Some test 0xC0 and others test `~63`, and a reader cannot tell which one a call site uses. Negative tiles such as -1 outside the map pass the `~63` test. Whether they pass the 0xC0 test depends only on bits 0xC0, so the two meanings really are different.

I plan to put both tests once in the actors helpers, next to `intAt`, and pull them into this file with using-declarations. That keeps the current names valid here. Every other `solid` call then changes to whichever test matches its old body: the 0xC0 copies become `isSolid` and the `~63` copies become `isBlocking`. Nothing should change behaviour. The inline `(tile & ~63)` check in the sight-line ray and `solidLowByte` are left as they are for now. A test should confirm that the two tests still disagree where they should, for example on a tile whose set bits are only above 0xFF.